A small 3DS file whose keyframer has many nodes all naming one large mesh makes the reader try to copy that mesh once per node. This can ask for far more memory than exists. The reader should refuse such a file with a clear error about too many mesh copies, and ordinary boats should still load.

In LinkNodes, once the node chains have been checked, every keyframer node whose meshOf entry is non-negative gets its own copy of the mesh from m_Meshes. Then the nodes are attached to their parents through AddChild. Nothing limits how many nodes may name the same mesh, so a short keyframer section can multiply one large mesh into an enormous allocation. I want to catch this before any copying or linking happens. My plan is to add up each named mesh's vertex count plus corner count in a u64, so the sum cannot wrap, and call Fail if the total passes a fixed cap. I'll set the cap at 2^25 elements, which is about ten times the largest real boats. Limiting the node count alone would not work, because many nodes naming tiny meshes are harmless. What matters is the total number of copied elements.

A test should build a single mesh on a 60×60 grid and give it a keyframer written by hand. With 2 nodes naming it, the file must read. With 1371 nodes, which goes past 2^25, the read must fail, and the error text must mention "copies".